The interactive console still writes some of its output straight to the process's standard output. This happens even though a session can now be given its own output and error streams. The newline after Ctrl-C or end of input goes to stdout. So does the flush before a fatal signal. All of it should follow the session's chosen output stream, so the console can be embedded or tested without touching stdout.

ReadLines prints a bare newline with std::putchar in two places: after readline returns on SIGINT, and when readline returns nothing at end of input. RunInteractive calls std::fflush(stdout) before restoring the default handler and re-raising the ending signal. ConsoleSession now carries an OutputStreams and exposes it through Streams(). The engine already writes to streams.out, and file input reports to streams.err. These three calls are the stragglers. If they stay, the prompt-ending newline lands on a different stream from the results. The flush before raise would also miss buffered results in the session's own out.

I'll switch the newlines to std::fputc on session.Streams().out and flush that same stream. Flushing only the session stream matters most on the signal path, because raise ends the process with no chance to drain it later. readline itself still draws its prompt on its own terminal stream, probably stdout. So the newlines and the prompt end up on different streams when out is redirected, and that still needs a look. A test should give the session a non-stdout out and check that the newline appears there on end of input.